Writing a file by number is not all-or-nothing. Opening for Output empties the earlier file at once, so a write that fails partway (a full disk, say) or a run that ends before the close leaves a truncated file, and the earlier contents are lost. A failed close is never reported. Opening a named pipe can also hang the program, because the open waits for the other side. Output should replace the earlier file only once it is complete and closed. Any failure should be reported once and leave no stray files. No open should ever wait.

Today `open` calls fopen with "wb" for Output, which truncates the target at once. Only after that does it fstat to reject anything that is not a regular file. On a FIFO the fopen itself blocks, so that check comes too late. `write` flushes each piece of text and reports a short write, but then calls clearerr and keeps the number open. Later writes go on into a half-written file. `close` and `closeAll` return void and drop whatever fclose says, and the destructor just closes everything. So a run that ends early keeps a partial file.

I want an Output file to go to a temporary file beside the target and to be renamed over it at the close, flushed to the disk first. Renaming within one directory replaces the target in one step. Buffering the text in memory would only push the disk-full report to the close. Truncating in place is exactly the current harm. Each File therefore keeps a `target` and a `temporary`, and `temporaries_` tells this run's temporary names apart. A failed write discards the temporary and erases the number, so the Console reports it once and later writes find no open file. `close` and `closeAll` now return the first failure to commit, and `discardAll` is what the destructor uses.

Edge cases: the target can turn into a directory while the file is open. Then the rename fails, and I report it and remove the temporary. A pipe or device is refused for Input, Binary and Append without waiting. Output simply replaces it, because the rename puts a regular file there. On the Console side, `close` and `closeAll` take a source_location and raise. An open for writing after a failed step returns that step's failure. `atEnd` answers true after one. A pipe-or-device query lets callers tell such a name apart.

Tests should pin down four things. After a disk-full failure, the earlier text and only that file remain, with a single report. A close blocked by a directory reports error 75 and leaves no temporary. A FIFO never blocks any open, and Output turns it into a regular file. A failed step creates no output file until the next step.